The local HTTPS test server only sends a response all at once, so there is no way to test how the feed fetch behaves when an update server accepts the connection but sends the body too slowly. Tests need a server that sends the head immediately and then holds the client with a slow body, so the new fetch deadline can be checked.

Right now `LocalHttpsServer::serve` builds the status line, the headers, Content-Length and "Connection: close". It appends the whole body, writes it, and disconnects. That always answers promptly. The feed fetch is gaining an overall deadline with its own message ("did not send the feed within …"), which a prompt server can never trigger. A server that never answers would instead hit Qt's transfer time-out, which fails with a different message. What I need is a server that answers at once and then crawls. So the response gets a `trickleInterval`: when it is above zero I write the head straight away, then send one body byte per timer tick, and disconnect once every byte is out. The timer is a child of the socket, so if the client closes early the trickle dies with it and nothing writes to a dead socket. The body is captured by value, and a shared counter tracks how many bytes have gone out. An empty body simply disconnects on the first tick. A test should start a fetch with a short deadline against a server whose interval times the body length exceeds that deadline. It should then check the failure text names the deadline.